Folding a long journal into trades costs far more memory than the commands and statistics need. Every trade keeps its whole open entry plus its latest close and fill, each with its own copies of symbol, structure, proposer and status text, and the list is reallocated and moved as it grows. The fold should hold only the fields that callers read, with shared text stored once, and grow without moving what it already holds. Which trades come out, their order, and the attribution and exit-gap results must stay exactly as they are today.

Today `Trade` is a plain struct: a full `OpenEntry`, an optional `CloseEntry` and an optional `FillEntry`. `Journal::trades()` and `open_trades()` return `std::vector<Trade>`. Every trade therefore carries several `std::string`s and whole optional entries, including close and fill fields that nothing downstream reads. A journal with many orders repeats the same symbol, structure and proposer text once per trade, and the vector copies or moves all of it each time it grows.

The callers only read a small set of values: id, time, symbol, structure, proposer, iv rank, quantity, max loss, exit flag and target, realized P&L, and the fill's status and quantities. So I am turning `Trade` into a compact record with accessors for exactly those, owned by a fold object that keeps the text. Absence is carried by the values themselves. A missing number is NaN, which works only because the journal's numbers are always finite; the reader probably guarantees that, but it still needs a check. A missing fill is a null status, and an exit that names no trade points at a one-byte marker, so `closes()` returns nullopt while `exit()` stays true. Each kept text is length-prefixed: one byte, or the byte 255 followed by a four-byte length for longer texts. Each distinct symbol, structure, proposer and status is kept only once.

One alternative is to keep a vector of views into one growing buffer, but growing the buffer would invalidate every view. Another is to keep `std::vector<Trade>`, which still moves all trades on each growth. Instead I store trades in fixed chunks of 4096, chosen by `kChunkBits`, so references to earlier trades stay put while adding. An index by id supports `find` and the lookup behind close and fill. `retain` compacts trades in place, shrinks the chunk list and rebuilds that index. A copied `Trade` is valid only while its fold lives, and the header has to say so.

The folding rules must not change. The first open for an id wins. A close or fill becomes the latest of its trade, and one that arrives before its open is ignored. Refused and halted events change nothing. Ids compare byte for byte. `placed`, `holds_position` and `effective_max_loss` keep their meaning: the filled fraction is clamped to 0..1 and gives 0 when the intended quantity is not positive. Empty strings and texts of 255 bytes or longer both need to round-trip through the length prefix.

Several callers have to move with this. `Journal::trades` and `open_trades` switch to returning the fold, and the free `exits_awaiting_close`, `overall`, `by_iv_rank`, `by_structure` and `by_proposer` all switch to taking it. The attribution code moves to the accessors. Because structures are interned, it can probably cache the test-structure check by text address instead of checking every trade. Code that reads the journal file may also read less of each line, which is probably where most of the saving lies.

Tests have to build trades through `add` instead of setting fields directly, so the attribution tests need a small helper that folds described orders. A differential fuzz target should check that folding a file through `Journal(path).trades()` gives the same trades as adding each event the line reader yields, comparing every accessor. Unit tests should cover first-open-wins, a close before its open, the latest fill winning, long texts, an exit with and without a target, `retain` followed by `find`, more than 4096 trades so a chunk boundary is crossed, and moving a fold.